Several platform source files each carry their own private copies of small text helpers: whitespace trimming, ASCII case-insensitive comparison, lowercasing and hex-digit parsing. The copies have already drifted in signature and form. They should live in one shared place so fixes and behaviour stay consistent.

The INI reader keeps an anonymous-namespace Trim, which strips spaces, tabs, CR and LF from both ends, and an EqualIgnoringCase(std::string, std::string) that lowercases A–Z by hand. The system-info code has an identical Trim. The paths code has LowerAscii and a different EqualIgnoringCase that takes a const char* and a std::string. Another file has its own LowerAscii and a HexDigit that returns -1 for non-hex characters. Each is a small duplicate, and the two EqualIgnoringCase overloads already differ in signature. I want one shared header in the platform namespace that declares all of these, with each file including it and its local copy deleted.

In the INI reader, the unqualified calls inside namespace platform should then resolve to the shared functions. The shared EqualIgnoringCase probably needs to accept both the (const char*, std::string) form and the (std::string, std::string) form, or the callers need a check. Tests should cover the following. Trim returns an empty string for input that is all whitespace. Case-insensitive equality fails on a length mismatch. Lowercasing touches only ASCII A–Z. HexDigit rejects characters outside 0–9, A–F and a–f.